In the plug-in build, parts of the library that should be wired together never connect. The parser and the canonical simplifier announce themselves to the expression layer's service registry from static initialisers. In a static library the linker drops those initialisers, so `Context::warm_up` does nothing useful and polynomial fraction cancellation is unavailable. The registry should be filled reliably when the plug-in loads, and filling it twice must be harmless. `Engine::simplify` also keeps its own copy of the full simplification sequence. It should use the library's shared whole simplification so the two cannot drift apart.

Right now `Engine::simplify` does everything by hand. It parses the text and runs `simplify_pipeline` with expansion and a 100000 term limit. It then makes up to three rounds of `apply_special_function_passes` followed by a non-expanding pipeline, stopping early when a round changes nothing. After that it applies `simplify_with_assumptions` when `assumptions_.consistent()` holds and finishes with `simplify_pass_common_denominator`. `simplify_full` in simplify/special/sweep.h appears to be the library's whole simplification. I'll call it with `&assumptions_` and drop the engine_services and special_passes includes. It still needs a look whether `simplify_full` keeps the consistency check. The contradiction test expects simplify to stop rewriting when the assumptions are inconsistent. The small `options()` helper survives only for the derivative tidy-up, so I'll replace it with a constexpr `SimplifyOptions` aggregate. That aggregate relies on the field order being canonical, collect_terms, expand, combine_factors, expand_term_limit, fixpoint, and I should confirm that against the struct.

The registration problem comes from static initialisers. The parser's `kParseServiceRegistered` and the simplifier's `kServicesRegistered` sit in object files that a static library link can discard. Keeping `(void)kServicesRegistered` inside `canonical_simplify` only works around that when `canonical_simplify` itself gets linked. I won't pile on more such anchors. Instead there will be one explicit function in the engine that registers `parse_expression` and calls `register_simplifier_services()`, and `qvPluginInit` will call it first. Both static registrars go away, along with the anchor, so there is only one way the registry gets filled. The engine is a good home for this because it already links both the parser and the simplifier.

A few edge cases. A second call just overwrites the slots with the same pointers, so it is harmless. Integration, series and limits still have no service, and the engine keeps answering Error 400 for them. I'll note this in the header comment. The simplifier header comment also needs to stop claiming it registers at load time. The parser test that expected registration at load has to go.

The new test should check that all three slots are null before the explicit call and filled afterwards. It should also check that `warm_up` turns canonicalising "x+x" into one more cache hit, and that cancelling x^2-1 by x-1 gives "1 + x" over "1". For the special passes, I'll give each pass one input that the plain pipeline leaves alone but `simplify_full` reduces, so the test proves every pass in the table actually runs.